The PovYil task dialogs, including the copy-progress dialog, the cloud-connect settings dialog and the clock, vacation and demand-response dialogs, are tied to the shell's monitor bar class. That means they cannot be built or reused apart from the shell. They should depend only on an abstraction of the thermostat table, so that they no longer reach into shell headers.

Right now CTasksPovYilCopyProgressDlg takes and stores a CMonitorBarPovYil& and forward-declares that concrete shell class. Its source file includes shell/CMonitorBarPovYil.h and shell/ShellMessages.h. The sibling dialogs do the same: CTasksPovYilFrame and its subclasses, CCloudConnectSettingsDlg and RunPovYilCopyTask. CRightViewPOVYILConfigBasic goes even further. It walks through CMainFrame::GetMainFrame()->GetPovYilBar() just to call SendLogin. That couples dialog code to the shell.

I'll switch each of these to a reference to an interface, IPovYilTable, which lives in uicore. The pages then get it through FrameHost().GetPovYilTable(), and the shell messages move to uicore/WindowMessages.h. I could forward-declare the shell class everywhere and leave it at that, but that only hides the dependency and doesn't remove it. The interface has to expose whatever the dialogs actually call, such as GetAgent and SendLogin, and probably more for the copy engine. Each header's forward declaration changes along with its constructor signature. The shell's bar then has to implement the interface, and the call sites that pass it in need a look. A test should build these dialogs against a fake IPovYilTable and check that GetAgent and SendLogin reach the table.